Downloads of stored files are costly today. For each download the server reads the whole file into its own memory, builds a reply string that holds the bytes, and writes that string out. Large or frequent downloads therefore put memory pressure on the process and cost CPU time on copying. The wanted behaviour is that the server hands the file's bytes to the socket directly from the operating system's cache, without ever holding a copy itself. The per-reply deadline must still be honoured, and a client that disconnects mid-transfer must not be able to kill the server.

At present a reply is a list of shared text pieces. `sock_send_pieces` turns them into an iovec array and passes it to `send_parts`, which writes them against the deadline. A download reaches this function as one more body string, so the file has already been read into memory in full. The other modules now describe a download as an `open_file`: a shared descriptor plus the size recorded when it was opened. `text_pieces` also carries such a file after its pieces. So the socket layer has to send the pieces first and then, when `reply.file.fd` is set, the file itself.

I'll use sendfile() for this, because it copies from the page cache straight to the socket. The alternatives the code already offers, `read_open_file` or extending the iovec, would bring back exactly the copy I want to avoid. sendfile() has two awkward properties. First, it takes no MSG_DONTWAIT, so the only way to keep the deadline is to set O_NONBLOCK on the socket, then on EAGAIN or EWOULDBLOCK wait with `wait_fd` for POLLOUT, giving up on anything other than ready. Second, it takes no MSG_NOSIGNAL, so a peer that goes away would raise SIGPIPE. I'll block SIGPIPE on the sending thread with a small RAII guard. When the guard ends, it clears any pending SIGPIPE with a zero-timeout sigtimedwait and then restores the earlier signal mask, so nothing is delivered later.

Edge cases need care. A return of 0 before all `file.size` bytes are sent means the file is now shorter than when it was opened, and I treat that as failure. EINTR retries. The offset is a local off_t passed to sendfile, so the descriptor's own file position is never used. That matters because the descriptor is shared between replies. I'm leaving O_NONBLOCK set on the socket after the send. That probably matches how the rest of the socket code waits, but it still needs a check. If the pieces fail to send, the file is skipped.

Tests should cover several cases. A download's bytes must arrive exactly as stored, after the head from `download_head`. A slow reader must hit the deadline instead of hanging. A client that closes mid-download must leave the process alive. `joined` must still produce the full bytes, file included.